When two windows have the same library open, they write their unsaved work to the same recovery file, so one window's typing silently replaces the other's. At start-up, recovery also offers files that a window still open is keeping up to date. Each window should keep its own recovery file. Only work left behind by windows that are no longer running should be offered or removed, along with files from earlier releases. A link, a folder or another user's file sitting where a recovery file belongs should never be read as ours, written through or deleted.

Today `FileFor` names the recovery file after the SHA-1 of the library's key path and nothing else. Every window editing that library therefore writes to one file. `ReadAll` returns every `*.unsaved` file whose name matches, with no regard to whether its writer is still alive. `ReadFile` accepts a file only if `FileFor(work->libPath)` equals its path exactly. `Write` calls `mkpath`, tightens the folder's permissions after the fact, and then calls `WriteToFile`. `Remove` refuses only links and non-files.

The fix is to give each window an instance: 16 hex digits from a 64-bit system random value. `FileFor` appends it after the hash, and an empty instance keeps the old name. The name pattern then captures the hash and an optional instance, so files from an earlier release still match. Because the exact path can no longer be rebuilt from the contents, `ReadFile` checks that the captured hash equals the hash of the library recorded inside the file.

To tell a dead window from a living one, each window holds an exclusive `flock` on its own lock file in the private lock folder. The kernel drops that lock when the process dies, even after a crash. I prefer this to writing a PID, which can be reused. I also prefer it to locking the recovery file itself, which is replaced on each write. To probe, `WindowAlive` opens the lock file without following links. A missing lock file means the window is gone. Any other open failure, a file that is not regular, or one owned by someone else is taken as alive, so nothing is touched. Otherwise the window counts as alive only when a shared non-blocking lock fails with `EWOULDBLOCK`. A file with no instance has no window to check. On non-Unix systems there is no probe and every window counts as gone; that still needs a look.

`ReadAll` and a library-specific `ReadLeft` share one routine. It lists every kind of entry, not only files, so that a folder or link in our place shows up as a problem instead of being skipped. It drops this window's own instance and any living window's instance, and it can limit the listing to one library's hash. `RemoveLeft` deletes only a matching name inside our folder, never this window's file or a living window's, and only when the private-file check finds nothing wrong. Once an instance's last recovery file is gone, its lock file is removed too. `Remove` uses the same private-file check, and `Write` goes through the private folder and file helpers. `LockWindow` and `ReleaseWindow` wrap taking the lock and dropping it. Dropping can optionally forget the lock file, which a window closing cleanly will want.

Outside this file, the controller has to create the instance, take the window lock and keep its descriptor. It must build `UnsavedWorkFiles` with the instance and offer recovery through `ReadLeft`/`RemoveLeft`. The header needs the new members. The tests currently assume the hash-only name, so they need a helper for a window's own file and one that checks whether any file exists for a library. The save lock and earlier-versions store are moving to the same private helpers at the same time.

Tests should cover these cases. Two windows on one library produce two distinct files. A window never sees its own file, or a living window's file, as left over. A file whose window lock is released is offered and can be removed, and its lock file goes with the last one. A hash-only file from an earlier release is still read. A file whose name hash does not match its contents is rejected. On Unix, a link in a recovery file's place is reported and left alone.